When contacts go out as a Google CSV, a phone number that is only a bare "tel:" URI with no digits comes out as an empty cell, so the entry is lost. It should be written as it stands. Numbers should also read the same way they do in the vCard 3.0 output.

Today `numberValue` trims the text. If it starts with "tel:" in any case, it cuts those four characters off and turns a ";ext=" into " ext. " by its own lowercase search. A text of just "tel:" (or "TEl:") therefore becomes an empty string, and the number disappears from the row. That is worse than keeping the odd text, which at least says a number was there. This reading is also separate from `numberAsText`, which the vCard 3.0 writer already uses, so the two exports can drift apart on how a URI is read.

I'll read the number through `numberAsText`, trim the result, and fall back to the trimmed original text when nothing is left. Adding an emptiness check to the hand-written strip would be simpler, but it would keep two readings of the same URI. `telItem` on the vCard side needs the same fallback, escaping the item as it is when the reading is empty, so both outputs agree. A test should pin that "TEL:TEl:" comes back as "TEL;TYPE=VOICE:TEl:", with its case kept. Numbers with extensions should still read as "ext.".